The ratings (NR, NC, Rw, Ln,w, STC and other ASTM contours) each give a single number but offer no way to ask what the fitted reference curve's level is in a given band. Plotting the fitted curve over the measured spectrum needs that per-band level. It should be NaN for bands the rating does not cover.

In this file, FitAstmContour takes a contour shape, given per band relative to its 500 Hz value, plus the band index firstBand where the 16 compared bands start. It fits the contour to the levels, but nothing lets a caller read the placed contour back in a single band. To draw the curve, a caller would have to copy the shape arithmetic. The other ratings are getting the same kind of per-band reader, so I want a shared ASTM helper that each contour, STC first, can wrap with its own shape and first band.

The helper takes the shape, firstBand, the 500 Hz placement at500 and a band index. It returns at500 plus the shape entry at band minus firstBand. For any band below firstBand, or at firstBand plus kAstmBands or above, it returns quiet NaN, so a plot simply leaves those bands out. Because at500 is taken as given, the result is not rounded. The header needs a matching declaration, and this file probably needs <limits> for the NaN if it does not already include it. A test should check both edges of the range, firstBand and firstBand plus 15, that the value at the 500 Hz band equals at500, and that bands just outside the range give NaN.